Line wrapping in the C++ sources does not match the configured formatter. Some long lines exceed the column limit, and other statements are split across lines even though they would fit on one. Re-running the formatter produces churn in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

In RealisedFont::Create, the condition joining FT_Activate_Size and FT_Set_Pixel_Sizes is wrapped with the break after the first operator. That puts the long FT_Set_Pixel_Sizes call on a second line that runs past the column limit. RealisedFont::ScaleY returns a single line that is also too long. The formatter wants the pixel-size arguments wrapped inside the call, aligned under the opening parenthesis. It wants the RoundedDivide expression moved onto its own continuation line under the static_cast. I am applying exactly what the formatter emits, not hand-tuning breaks, because anything else would just be re-wrapped on the next run.

No tokens change, so Create still releases the size with FT_Done_Size and returns nullptr on either failure. ScaleY keeps its int64 rounding. Other sources get the same treatment. Over-long calls and ternaries are wrapped, and statements that fit are collapsed back onto one line. Nothing needs a new test. The check is that the project builds unchanged and that a formatter dry run reports no differences afterwards.